The test helpers for a simulated board link and for the compatibility document are scattered. The simulated board link helper lives under the UI test folder, yet non-UI tests want it too. The firmware-on-simulated-board test builds its own serial and session controllers and hard-codes its own JSON document and URL. The UI tests build compatibility documents through a static on ScriptedDocument. The goal is one shared place for building a simulated board link and one shared way to write a compatibility document, so that every test suite uses the same fixtures and none of them drift apart.

Today the firmware upgrade page tests include "ui/simulated_board_link.h" and build their document bodies with ScriptedDocument::listing(newest, listed), for example listing(0x22, {0x21, 0x22}). The app shell tests do the same. The simulated-board firmware test sets up its own SerialConnectionController and DeviceSessionController over a SimulatedSerialTransportFactory. It also carries its own kDocument string and its own URL literal. So the same setup exists in two or three forms. The link helper sits under ui/ even though a controller-level test needs it. The document builder is tied to the scripted UI document type.

I plan to move the link helper into the shared support/ folder and point every include at that one path. The compatibility document builder also becomes a free function in the testing namespace, so plain controller tests can call it without pulling in ScriptedDocument. In this file the work is mechanical. The include for support/simulated_board_link.h moves to its sorted place among the support/ headers. Each ScriptedDocument::listing call becomes testing::compatibilityDocument with the same arguments: (0x22, {0x21, 0x22}) in three places and (0x22, {0x22}) in one. The forced-upgrade case still picks 0x23, which is not in the listed set. I could have left listing as a thin forwarder, but two names for one thing is the drift I want to remove.

The behaviour has to stay exactly the same. The new function must give the same text that listing gave for the same newest version and board list, or the refused-check and completion tests will change meaning. The firmware test's inline kDocument named productId 0x01 and board 0x12. I still need to check that the shared builder produces those same fields, or the fetch test may start failing.